The temporary-folder test helper works but is more verbose than it needs to be: the path is assigned in the constructor body and the per-process counter sits behind a function-local static accessor. It should be tidied into plainer modern C++ while naming, creating and removing folders exactly as before.

TempFolder builds its path from the system temp directory, the tag, the process id and a running number. The constructor assigns path_ in its body after default-constructing it, then clears and creates the directory. The running number comes from counter(), a static function returning a reference to a function-local static int. The destructor makes a local std::error_code so remove_all never throws. None of this is wrong, just roundabout. The helper already depends on std::filesystem, so C++17 is available, and a static inline int member replaces the accessor directly. path_ can be set in the member initializer list. I'll keep the error_code as a member, ec_, so the destructor is one line; nothing reads it, so errors are still ignored.

Behaviour stays the same. path_ is declared before ec_, so initialization order is fine. The counter is still a plain int, not atomic, as before. A test should check that two folders with the same tag get distinct paths, that the directory exists after construction, and that it is gone after destruction.